Several platform tests assert their results loosely or noisily. The hostile-client test counts closed slow connections with a hand-written accumulator loop. The large-file streaming test prints an informational memory line on every run and checks each download digest separately. The API test checks only some footprint counters. Each assertion should state the whole expected outcome directly, so a failure shows the full mismatch.

In slowHeadSendersDoNotHoldOthersUp, `closed` is reset to zero and then incremented in a loop over `slow`. Each socket gets a brief waitForReadyRead(1) so a pending disconnect can register, and the loop counts sockets whose state is no longer ConnectedState. I'll replace this with std::count_if and a lambda that keeps the waitForReadyRead call. That side effect has to stay, or the state would be stale. The later QCOMPARE(closed, 40) then reads a value assigned in one expression. I should check that the type of `closed` accepts count_if's difference type without a narrowing warning.

In largeFilesStreamBothWays I'm dropping the qInfo line, because the QVERIFY2 on growth already prints the MiB figure when it fails. The per-digest loop becomes a single comparison against a QVector of eight copies of the stored `_sha256`. This only holds if `digests` is a QVector<QString> sized for the eight downloads. If so, a wrong count now fails too, where the loop would pass silently. The companion API test likewise compares the whole footprint list, covering indices 1 and 2 that were unchecked before.